When a serial device fails mid-session, because the far end of a pseudo-terminal closes or a USB adapter is unplugged, SioGets closes the port and reports SioSystemError. Bytes the device had already received but the caller had not yet read are apparently thrown away, so the last data before a disconnect, often the most telling part, is lost. The wanted behaviour is that SioGets first returns everything already received, then reports the failure exactly once, and from then on answers SioPortNotOpen.

The header says that SioGets returns a count, 0 when nothing has arrived, or a negative SioResult. On a failed device it closes the port, reports SioSystemError once, and later calls get SioPortNotOpen. The documented order is close and report, with nothing said about data still pending. Probably the implementation checks for the error or hangup condition before draining, so bytes that are already buffered are lost with the device.

I want the pending data delivered first. The failure can't be reported in the same call as data, because the return value is either a count or an error code. So the port has to remember that it failed. Each SioGets call returns up to size bytes of what is left, and once nothing remains it returns SioSystemError a single time. After that it behaves as closed. I'd rather do this than report the error and offer a separate way to fetch the leftovers, because callers already loop on SioGets and a new entry point would break that. Edge cases include a buffer smaller than the leftover data, which needs several reads before the error, and a failure with nothing buffered, which should report at once. It also needs checking how SioRxQue and SioStatus answer while leftover bytes are still waiting.

The rest of this file is brace-style reformatting of the enums, with no semantic change. The comment on SioGets needs rewording to state the new order. A test should open a pseudo-terminal, write bytes, close the far end, and then check three things: the bytes come back, possibly over several small reads; exactly one SioSystemError follows; and every later call gives SioPortNotOpen.